The keystroke benchmark at line 20,000 of the joined LAPACK text does not measure a steady state. Each iteration types another blank and never takes it back, so the line keeps growing and the view may scroll sideways. Later iterations may then be timing a different layout than earlier ones. The benchmark also reports only keystroke-plus-repaint, so the key handling, change steps and recolouring cannot be told apart from painting. I want stable per-keystroke numbers, both with and without the repaint.

Today BM_KeystrokeAtLine20000 loops over a Space key click on the view, then processEvents for the repaint. Nothing removes the blank, so after N iterations line 20,000 carries N extra blanks. As it grows, the view may need to scroll horizontally and lay out an ever longer line. The cost per iteration then probably drifts with the iteration count, and it is no longer "one keystroke at line 20,000". The fix is to undo the blank after each timed keystroke with a Backspace and a processEvents of its own, between PauseTiming and ResumeTiming. Each timed keystroke then meets the same line and the same view. I prefer this to resetting the document with setPlainText, which would recolour the whole megabyte and disturb far more state than one blank.

I also want a second benchmark that leaves out the repaint. It sets up the same way: a fresh EditorViewController with F90 colouring off, the megabyte text, an 800×600 shown view, and the cursor at the end of block on line 20,000 after editLine(20000). Only the Space click is timed. Right after it I pause timing and run processEvents so the pending paint and any queued work happen off the clock. Then I press Backspace, process events again, and resume. So the number covers the key's handling, the change steps and the recolouring of the changed line, provided those run synchronously in keyClick. I should check that, since anything deferred through the event loop would land in the untimed part.

PauseTiming and ResumeTiming carry overhead of their own, which may weigh on microsecond-scale results. That is acceptable for comparing runs. The header comment at the top of the file should also say that the keystroke is measured with and without the repaint that follows.